When a program refuses text the user typed into an entry, for example a malformed date, the focus may go back to that entry, but nothing shows what is wrong. The user should find the refused text selected whole, ready to be retyped, and the status bar should say why it was refused.

Today WindowView::apply moves the focus only when it is the first show, when there is no previous snapshot, or when state.focus differs from the previous window's focus. When the program sends the focus back to the same control that already holds it, which is exactly what happens after a refusal, the condition fails and nothing happens. The runtime now counts focus requests in focusRequests, bumped by Window::select, so I also act when that count changes. That is better than comparing the focus alone, because a repeated request to the same control is otherwise invisible.

Once focus is set, I look up the control's state in shown_. If the widget is a QLineEdit and its refusal is non-empty, I select all its text and pass the reason to host_.showControlMessage. The qobject_cast keeps other control kinds untouched. applyEntry keeps the status tip in step with the refusal. A test should check that a second refusal on the same focused entry selects its text again and shows the message again.